Two test host windows, ArdourWindow and EditorWindow, each carry their own copy of the plug-in frame's interface lookup and reference counting, so that a view can reach the host's run loop. Hosts should share one frame implementation, so that the copies cannot drift apart and new hosts get the same behaviour.

Today ArdourWindow and EditorWindow both derive straight from IPlugFrame. Each has the same queryInterface. It forwards Linux::IRunLoop to a run loop the window holds, answers IPlugFrame and FUnknown with itself, and otherwise clears the pointer and returns kNoInterface. Each also has addRef and release that return a fixed 1000. The only real difference is which loop they forward to: runLoop in one, loop in the other. I want a small base class in the host namespace that takes the IRunLoop to lend in its constructor and keeps a reference to it. Its queryInterface goes in the host source file, beside HostRunLoop's, and behaves exactly as the copies do now. The fixed-count addRef and release stay inline in the base.

Both windows then derive from the base and pass their loop to it. ArdourWindow passes its runLoop member to the base before that member is built. That is fine as long as the base only stores the reference and does not use it until later, so the constructor must stay that way. resizeView stays in each window. A test should check that querying a window's frame for IRunLoop still yields that window's loop, that IPlugFrame and FUnknown yield the frame, and that an unknown iid gives kNoInterface and a null pointer.